The list-style screens (the plain list, lookup, custom lookup and custom list controllers) each carry their own copy of the same small view helpers. Each works out where the title bar ends, shows or clears the centred "no data" label, and pushes the grid back below the title bar when the keyboard appears. The copies have already drifted in form, so any fix to one has to be repeated by hand in the others. I want one shared implementation used by all of these screens, with the visible behaviour unchanged: same label, same placement and same keyboard handling.

In the list controller, `titleBarBottom()` returns the navigation bar's `maxY` when the bar exists and is not hidden, and 0 otherwise. `loadData()` uses that value as the top of the grid. `showEmptyLabel()` removes every subview tagged `kEmptyLabelTag`, guarding against the main view itself carrying the tag. If `state_->isEmpty()`, it then adds a clear, centred, autoresizing label with `kEmptyText`. `placeGridBelowTitleBar()` moves `listCell_` down to the title bar bottom when its origin is above it, shrinking the height but not below zero. The lookup, custom lookup and custom list controllers repeat the title bar computation word for word. Lookup repeats the empty label too, and custom lookup inlines the keyboard adjustment.

The cause is plain duplication. None of these helpers needs more than the screen, a view and a flag. So I'll make them free functions: one taking the `DKViewController` for the title bar bottom, one taking the screen plus a raw `ui::View*` grid, and one taking the main view plus an `empty` bool. I won't make them protected members of a common base. The controllers hold their grids under different members (`listCell_`, `lookupCell_`), and a free function that takes the view pointer fits both without shared state. Passing `state_->isEmpty()` in, rather than reaching into controller state, keeps the label helper independent of the list state type.

Edge cases need care so behaviour stays the same. The keyboard helper must return early for a null grid, since `listCell_` may not exist yet. It must act only when the origin is strictly above the title bar, which matches the old `>=` early return. The clamp with `std::max(0.0, …)` has to stay. In the label loop, the self-tag guard changes from comparing two shared pointers to comparing `old.get()` against the address of the view passed by reference. It must still break rather than remove the main view. The helper will define its own tag and text. I have to confirm these equal the old `kEmptyLabelTag` and `kEmptyText`. Otherwise a label created before the change could survive, or the message could change.

Other things have to move as well. Every list controller needs the new include, and its old call sites switch to the shared helpers. The member declarations for `titleBarBottom`, `showEmptyLabel` and `placeGridBelowTitleBar` must come out of the headers. `getNextData` and `getPreviousData` are also leaving the list and lookup controllers. The custom list controller's `pageField()` goes too, while lookup and custom lookup now call `pageField()` to resign the page field. Those are probably inherited from a common base now, which still needs a look so paging and the page field keep working. `kEmptyLabelTag`/`kEmptyText` may become unused in these controllers. Custom list also uses the title bar helper in its `loadData`.

I'm keeping both keyboard callbacks in the list controller. Only the helper call changes, and `keyboardDidHidden` still reloads data afterwards.

Tests should pin down a few behaviours. The title bar bottom should be 0 when the bar is absent or hidden, and `maxY` when it is visible. The keyboard helper should do nothing for a null grid or one already below the bar. It should move a grid that starts above the bar down to the bar and clamp its height at zero. Calling the label helper twice with `empty` true should leave exactly one label. A call with false should remove it. A main view that carries the tag itself should not loop or detach.